When total mortality over a class is very steep, the mean class weight used by the VPA goes wrong. At a Z·dt of roughly 11,000 or more, the survival fraction at the class's upper limit can no longer be represented as a long double. The upper end of the weight integral is then evaluated as though fish had reached Linf, so the weight jumps. The mean weight should always lie between the weights at the class's two limits and should change smoothly with Z, however large Z gets. A test should cover this across a wide range of mortalities.

Right now `mean_class_weight` integrates the relative weight over the survival fraction x with Simpson's rule, from x0 = 1 to x1 = e^(−Z·dt). Each point goes through `relative_weight`, which raises x to the power k/Z to recover e^(−k·t) and then forms (1 − e^(−k(t−t0))·that)^b. Once Z·dt passes about 11,400, qexp(−Z·dt) underflows to 0 in long double. qpow(0, k/Z) is 0, so c becomes 1 and the endpoint takes the weight at Linf rather than at the class's upper limit. That endpoint carries weight in the sum, so the mean jumps upward and can exceed the upper limit weight.

The quantity really needed at that endpoint is x^(k/Z), and analytically this is just e^(−k·dt), which never underflows for sensible k and dt. I'll split `relative_weight` so the power is computed by the caller in one variant, `relative_weight_at_power`. The old signature stays as a thin wrapper, so other callers are untouched. In `mean_class_weight` I use the direct path only when x1 ≥ LDBL_MIN and otherwise pass qexp(−k·dt). I could rewrite the whole integral over time instead of x, but that changes the quadrature for every class and every test tolerance. The underflow only bites at the single endpoint, because the interior points x0 + j·h stay well above zero. The x1 − x0 factors in h and the final division are fine with x1 = 0, since they cancel.

Edge cases: with x1 subnormal but nonzero, the threshold still routes to the analytic form, which is fine. With Z·dt up to 1e300 the exp is still 0 and the fallback holds. The sign handling in `relative_weight_at_power` for c < 0, which covers ages below t0, is kept as it was.

The test should take a fixture (hake_age), pick a couple of classes, and sweep Z·dt from 1 through 1e4, 1.1e4, 1.2e4, 1e6 and 1e300. At each step it should check that the weight sits within [weight_limit[i], weight_limit[i+1]]. Past 1e4 it should check that consecutive values agree to within 1e-3 relative, which catches the jump across the underflow point. The nearby residual test only needs reformatting.